Several source lines across the project run past the column limit, including a one-line if/emplace_back in the literal-loop search test. They should be rewrapped so the code passes the formatter check and reads consistently, with no change in behaviour.

In test_search_matches_literal_loops, the brute-force reference loop builds `want` by calling literal_sim for each j in [lo, hi). When a similarity comes back, it pushes (j, *s). That whole if, including the emplace_back, sits on one line that is too long. The same kind of overlong line turns up in the scalar scan's `fired` loop, the push declaration and the `wanted` lambda, while the Probe delta computation and the ScanArgs initializer are within the limit but are reflowed too. This looks like what the formatter produces once the column limit is enforced, so I am applying that layout rather than inventing my own.

The fix is whitespace only. The if-with-initializer stays as it is, and its body moves to its own indented line with no braces, which matches the single-statement loops around it. I am not adding braces or restructuring anything. The test needs nothing new: it should still compare `got` against `want` exactly as before. I will rerun it and the formatter check to confirm nothing else shifted.